File names that CP932 cannot spell exactly are still converted. A file named w〜.txt becomes the bytes of w～.txt, so the program reads or writes a different file. Names with é, emoji or stray Latin‑1 bytes come out mangled. A CP932 name such as 0xED40 also comes back as other bytes. Any path that does not survive the conversion both ways should be refused as a file access error. The error should show the path with every unspellable character marked, and give a fixed reason, so the user sees what was typed and why it was refused.

Today the string layer only refuses bytes that are plainly invalid, as the existing ToSystemPath test shows with "deck\x81.txt". Converting a system path back into the program's CP932 form is not strict enough. Characters with no CP932 spelling, or only a near spelling, get replaced or best‑fitted. The wave dash 〜 is the worst case: it lands on the bytes of the fullwidth tilde ～, so the program names a different file that may really exist. The dash family − ‖ — ¢ behaves the same way, because CP932 spells each as some other character.

Checking the converter's error status is not enough, because these best‑fit mappings report no error. I plan to require an exact round trip: convert, convert back, and accept only when the bytes match. The same rule applies in the other direction. 0xED40 (NEC‑selected IBM extension) and 0xFA5C decode to one character, but only 0xFA5C comes back. So a path written with 0xED40 has to be refused too, both by the non‑throwing try form and by ToSystemPath.

A refusal raises TtFileAccessException with EILSEQ and one shared reason string, so dialogs and the CLI can print it the same way. The path in the exception must stay readable. Each character without an exact spelling becomes <U+XXXX> in uppercase hex with at least four digits, as in <U+00E9>, <U+301C> and <U+1F600>. Each byte that is not valid UTF‑8 becomes <0xE9>. Plain ASCII and characters that convert cleanly stay as they are, so "/home/josé/café.csv" reads jos<U+00E9>/caf<U+00E9>. Callers then need to follow the new rule. The open‑list dialog, the folder listing and the dictionary loader should report refused names rather than pass them on, and the CLI error output probably needs a look as well.

The tests should pin these cases. w～ converts to its CP932 bytes. w〜, the accented names, the emoji and the Latin‑1 byte each give the exact marked path along with EILSEQ and the shared reason. Each dash‑family character is refused with a <U+ marker. 0xFA5C is accepted, while 0xED40 is refused by both forms. I'll keep the names in a shared test header so the dialog and dictionary tests use the same spellings.